The updater mishandles entry names in zip archives. Archives that mark their names as UTF-8 have those bytes passed on as if they were in the launcher's code page, so non-ASCII names come out wrong. When extracting, a name that differs only in letter case from a file already on disk creates a second file instead of replacing the existing one. Names should be read in the launcher's code page, matched to existing files whatever their case, and written to disk in UTF-8. An entry whose name cannot be represented should be refused and logged, never written under a garbled name.

Today ReadEntry reads the raw name bytes from the central header, cuts them at any stored NUL, and hands them on. It ignores kFlagUtf8Name, so a UTF-8 name and a code-page name come out of the reader in different encodings. Everything downstream, such as comparing against game file lists and choosing targets, assumes the launcher's code page, as archives made on its original platform use. ExtractItem then runs the name through ox_base::NativePath and joins it onto root_. That only changes the separators. It neither finds an existing file spelled with different case nor produces UTF-8 on disk.

I want the conversion at the two edges. When the UTF-8 flag is set, ReadEntry converts the name into the code page, so callers always see one encoding. Converting later at each use site would spread the flag check everywhere. If the name has no form in the code page, I return ZipResult::Corrupt and log the entry index and raw name through the base log if there is one. Silently substituting characters could make two entries collide or could replace the wrong file. On the way out, NativePath becomes ox_base::ToNativePath, which returns an optional. It resolves each component against what is on disk regardless of case and yields a UTF-8 path, or nothing when no UTF-8 form exists. Both the directory branch and the file branch treat an empty result like a name that leaves the root and return CannotOpenFile. StaysBelowRoot still runs on the original name. The slash search and directory creation now use the converted path.

Case-insensitive lookup probably needs directory listings, and reading them for every entry would be wasteful. The reader gets a listings_ member that is emplaced in Open and reset in Close. Its lifetime then matches the open archive, and a later Open starts with fresh state rather than stale listings. I still need to check that whatever fills it sees directories that CreateDirectoryChain makes during the same extraction.

Callers change too. The installer has to move the existing file aside under its actual on-disk spelling, and pass that same spelling as targetPath. Otherwise the move-aside misses the file, and the extraction writes a differently cased twin next to it. Rewriting the server document through the base file system, rather than through raw streams, probably keeps its path handling consistent with the rest.

Tests should cover several cases. A flagged entry with a representable name reads back in the code page. A flagged entry with an unrepresentable name yields Corrupt and logs the message. An unflagged name passes through unchanged. Extracting over a file whose case differs replaces that file and leaves no duplicate. Directory entries and nested paths resolve the same way. Close followed by a new Open behaves correctly after files change on disk. Names that leave the root are still refused.